When a record is shown by sensor, the by-sensor graph line for its measurement is looked up by date text again for every reading, although all of a record's readings belong to that one line. The line should be resolved once per record, which makes records with many readings cheaper to show.

Right now `showRecord` calls `m_lines.FindOrAddGraphLine(m_lines.LinesBySensor, dateText)` inside the readings loop, in the branch that adds a sensor point. `dateText` does not change within a record, so every call returns the same line. That is a repeated search per reading, probably a linear scan over the lines by text. It also hides the rule that one measurement gives one profile line. I will compute `profile` once before the loop and feed `LinesBySensor[profile]` to `AddSensorPoint`. Its value is -1 when `byTime` is set or the record has no readings, and the by-sensor branch never runs then.

There is one edge case. Before, a line was created only once a reading actually reached that branch. Now any non-empty record shown by sensor gets its line, even if every reading is skipped. An empty line may then reach the list and the chart, so I need to check how `AttachGraphLines` and the line list treat a line with no points. A test should pin down that a record with several readings yields one by-sensor line named by its date text and holding all its points. It should also check that records sharing a date text share that line.